Calling the kit's buffer release, FreeBuffers, does nothing today. Shared FFT plans that no descriptor holds stay cached, and each thread's convolution workspace stays kept, so a caller short of memory has no way to get that memory back. FreeBuffers should actually release this memory.

In this header, FreeBuffers is documented as dropping caches the kit keeps, "none today". Its implementation only bumps a call counter. That is no longer true. The FFT family keeps idle shared plans up to a bound, and the convolution FFT path keeps a per-thread workspace for the next call. The service layer must not know those families directly. So I'm giving families a registration hook, OnFreeBuffers(void (*)()), which each calls from a load-time constructor. FreeBuffers then walks a small fixed table of atomic slots. A fixed table means registration and release allocate nothing, which matters because release runs when memory is short. Registering the same function twice is a no-op.

Each release only drops what no call is using. Plans a descriptor or request still holds must survive. The workspace release touches only the calling thread's workspace, and must not create one for a thread that never used it. The plan-cache comment in the FFT header needs to mention the release. Tests should show that an idle plan expires and a held plan is returned unchanged after FreeBuffers. They should also show that the next convolution allocates again and gives identical results.